A recent search that writes nothing, because the station is unknown or the store refuses the write, is still charged a thirty-second of a store write. Scripts that loop over refused searches hit the work budget too early. Such a search should cost only what any command costs, and logged reads should cost less.

Today `CUiCommandDispatcher::HostWork` returns `kSubwayStoreWork / 32` when `m_searchUnwritten` is set. The comment justifies this as the station look-up plus the logged line. That look-up is probably comparable to what the engine already charges for running the command itself, so the extra host charge counts the same cost twice. I will return 0 in that case and keep `CommandHostWork` for every other command. I will also lower `kSubwayLoggedReadWork` to 1u << 15 so a logged read is charged in proportion to the line it writes. A written search stays charged a full `kSubwayStoreWork`, and the header comment on `HostWork` must now say "nothing" in place of a thirty-second.

Tests have to move with the new charges. In the loop cases, `AddRecentSearch` should reach its bound of 400000 rounds. It needs a work limit of `kTestWorkLimit / 8`, because each refused search still writes a log line and the log must stay within the output the tests allow. `ProgramCharges` should run 4,000 rounds under `--work-limit 1200000`. The charged cases, logged reads and written searches, must stop with -19, while unlogged reads and unwritten searches must run to the end.